The hidden about and options panels of the debug overlay cannot be reached by the player. The overlay draws them when the right debug flags are set, but nothing on screen ever sets or clears those flags. The CLOSE label and the FPS switch are drawn but do nothing when tapped. I want a secret tap pattern on the screen corners to open the about panel, a second pattern inside it to open the options, the switches to toggle, and CLOSE to shut both. The about panel should also name the game and its version, read from the game's header.

Today `DrawAboutPanel` draws a dark strip with the engine version line, a CLOSE label at `W - 80, 80`, and, when bit 0x08 of `g_RunnerOptions.debugOutputMask` is set, an "FPS : ON/OFF" row near the top left. `Debug_DrawOverlay` only reads that mask. Nothing in this file writes bits 0x01, 0x02, 0x08 or 0x10 in response to input, so the panels can only appear if the mask is set some other way. The version line's final `%c` is always a space, and there is no line about the game being played.

The fix is a per-frame handler, `Debug_HandleOverlayTaps`, called from `Debug_DrawOverlay` before the mask is tested, so a tap takes effect in the same frame it is drawn. I treat only a release of the left button (`IO_MouseButtonReleased(1, 0)`) as a tap, so a held finger never counts more than once. The panel is drawn in framebuffer units (`GR_DisplayWidth`/`GR_DisplayHeight`), but the device position comes in display pixels. I scale the position by the room size, or by view 0's port when views are on and that view is visible. This matches how the game's own pointer is probably mapped, and it keeps the hit boxes lined up with the drawn labels.

For the secret patterns, I use cells of a 10 × 10 grid with a per-step tolerance of one cell rather than fixed pixel boxes. Corners of a grid stay the same shape whatever the resolution, and a tolerance of one cell makes the pattern forgiving on a phone. The about pattern is the four corners clockwise from the top left, then the top left, top right and bottom right again. The options pattern is a Z over the corners, done twice. One step counter, `s_tapStep`, serves both patterns, because only one of them is ever being matched at a time. Any tap that misses the expected cell resets the counter, so the pattern has to be whole and in order. When a pattern finishes, its flag is ORed in and the counter goes back to zero.

There are several edge cases. Zero framebuffer sizes, or a room with zero display size, must not divide. Negative coordinates and cells past 9 are ignored without resetting the counter. While the about panel is open, a tap in the CLOSE box (x strictly between `fw - 80` and `fw - 16`, y from 81 to 95) clears 0x01 and 0x08 but leaves the FPS and audio switches alone. The FPS row (y 11–25) and the audio row (y 31–45), both for x 11–73, toggle 0x02 and 0x10 only while 0x08 is set. Otherwise taps feed the options pattern. `Debug_InitOverlay` resets the counter.

The game line needs two header fields that are not parsed yet. `SGameHeader` gets `fileName` and `minorVersion`. `Archive_ParseHeader` reads the file-name string at offset 4 instead of skipping to 8, and reads the word after `majorVersion` as the minor version. The test writer's `HeaderDef` needs a `minorVersion` field to emit there. The engine line's trailing character becomes `*` when `Object_SpriteMarkerSeen()` reports that a loaded object entry had the top bit of its sprite word set. That query belongs in the object store, which clears it on `Object_FreeAll`. The new includes bring in the input, room and header declarations.

Tests should pin down several things. A partial or broken about pattern leaves 0x01 clear, and a neighbouring cell still counts. Option-row taps do nothing until the options pattern opens the panel. The FPS and audio switches toggle. CLOSE drops both panels but keeps the switches. A held button never counts as a tap. The header round trip should show the file name and minor version. The object store should report the marker for 0xFFFFFFFF and 0x80000005 but not 5.